Password hashing is moving from the server's own SHA-256/PBKDF2 code to libcrypto. Every account already holds a `pbkdf2-sha256$100000$salt$hash` text written by the old code, so tellers must still be able to log in with their current passwords after the switch. Damaged or hand-edited stored texts must still be refused, without throwing, so a bad row cannot break login. The random bytes used for salts must also be checked to come back at the size asked for and to differ between calls.

Right now `verifyPassword` checks a stored `pbkdf2-sha256$iterations$salt$hash` text against the upper-cased password. There is already a known-vector test and a check that plain stored text does not verify. None of that shows that texts written by the old in-house code still match once PBKDF2 comes from libcrypto. Any difference in how the salt hex is decoded, how the iteration count is read, or how long the derived key is would lock every existing user out. I'll pin this with two real stored strings, both at 100 000 iterations and both made by the old code: one with a fixed salt, and one with a random salt as `hashPassword()` stored it. Each must accept "CLAVE01" and reject "CLAVE02". Each must also reject lower-case "clave01", because the terminal upper-cases the password and the hash itself does not.

The parser is where a new backend is most likely to regress, so the test also feeds it damaged texts. These are a zero iteration count, a count that is not a number, a salt that is not hex ("zz"), an odd-length hash, an empty hash, and a count of 99999999999 that is probably too large to parse or over a cap. Each must return false, and an exception would fail the test. Finally I check that `secureRandomBytes(16)` returns 16 bytes and that two calls differ. Separately, login is starting to remember a recently verified password so the desk does not re-hash it on every login. That makes it even more important that the first verification against old hashes is right.